Several lines in the lookup-table constructor are far longer than the rest of the code. These are the single-line loops that fill imdctLong and imdctShort, and the one-line ternary chain that builds the stop-block window in window[3]. They are hard to read and break the project's line-length formatting. The ask is to reformat them to match the surrounding style, with no change to any computed table value.

Right now the inner loops over k that fill imdctLong[k][i] and imdctShort[k][i] put the loop header and the cosine assignment on a single line. The stop-block window expression for window[3][i] chains its four cases on one line: zero below 6, a rising sine below 12, 1.0 below 18, and longWindow otherwise. The start-block window just above already breaks its ternary across lines, one condition per line with the colons aligned. Next to it, the stop block is the odd one out. That matters because the comment calls it the mirror image, and the two are easier to check against each other when laid out the same way.

This is purely a formatting fix. I move each loop body onto its own indented line. I split the stop-block ternary so each condition and result sits on its own line, aligned like the start block. I must keep every operand, bound and constant exactly as it is: pi / 72 and pi / 24, the offsets of 18 and 6, and the thresholds 6, 12 and 18. Any slip would silently corrupt the decoder output. Since the code's behaviour is unchanged, no new test is needed. The existing decode tests and table-based checks should still pass bit-for-bit, and a quick compare of the generated tables before and after would confirm nothing moved. The test helper that builds the sox command line for clicks gets the same wrapping treatment, with no change to the command it produces.